The DSP differential test defines its random generator under the very generic name `Rng`. That name probably clashes with other test code when several test sources end up in one translation unit, such as in a combined or unity build. The test should build cleanly alongside other tests and behave exactly as before.

The test keeps a small linear congruential generator in an anonymous namespace as `struct Rng` with a single `next()` method. Both `random_writes` and the seeded loop in `RandomDriversMatchTheReferenceFrameByFrame` use it. The anonymous namespace keeps the type out of the linker's way between separate object files. It does nothing, though, when another source that also says `Rng` is compiled into the same translation unit, or when a header it includes already declares `Rng`. I still need to check which of these actually happens. Whichever it is, a name that belongs only to this file removes the ambiguity. Moving the generator into a named namespace would also work, but that would need more edits to the call sites for no real gain.

I'll rename the struct to a name specific to this test and update its two uses: the parameter of `random_writes` and the construction `rng{seed * 0x9E3779B9u}`. The generator's arithmetic and the seeding stay exactly as they are, so every seed from 1 to 24 produces the same register writes and RAM contents. No new test is needed. The existing differential test should build and pass unchanged, including in any build that combines test sources.